The program links libcurl, and through it libraries such as libnghttp2, directly into the binary. Every start therefore pays to load the whole network stack, even for runs that never make a request. We want a plain start to load only what every run needs: the network libraries should come in only when the first request, URL parse or cookie date parse actually needs them. The HTTP client, URL handling and cookie parsing must behave exactly as they do today. A test should check that the binary's startup dependencies no longer list libcurl or libnghttp2.

Right now the HTTP client calls libcurl's functions directly. The client's constructor calls curl_global_init. The Engine creates its multi handle with curl_multi_init, and renew does the same. Waking goes through curl_multi_wakeup, and polling and performing go through curl_multi_poll, curl_multi_perform and curl_multi_info_read. Each transfer is set up in start with curl_easy_init, curl_easy_reset and a long series of curl_easy_setopt calls. finish reads the status with curl_easy_getinfo, and transportError falls back to curl_easy_strerror. Each direct call is a symbol the linker resolves against libcurl, so the dynamic loader maps libcurl, and what it depends on, before main runs. The same holds for the URL parser's curl_url_* calls and the cookie parser's curl_getdate.

I want every call to go through an accessor, curl::library(), that returns an object holding the library's entry points. That object loads libcurl the first time something asks for it. I'm not trying to shrink what the client does; I'm changing only how it reaches curl. So each call keeps its arguments and its order, and each curl_x becomes a method with the matching name. I prefer this to keeping the direct calls and marking libcurl as lazily bound: a lazy binding would still list the library as a dependency, and the ldd check would still find it. The cookie and URL files get the same treatment and include the new curl_library header in place of curl/curl.h. The CURL types and constants such as CURLOPT_*, CURLE_* and CURLUPART_* are only compile-time names, so the header can probably still provide them without creating a link dependency.

In start, which makes the most calls, I'll bind the library once to a local const reference, lib, and use that throughout, instead of calling the accessor on every line. Elsewhere a single call per site reads fine as curl::library().x(...).

A few edge cases need care. curl_easy_setopt is variadic, so the wrapper's easy_setopt must forward longs, strings, pointers, function pointers and curl_off_t unchanged. In particular, 1L must stay a long and the size must stay a curl_off_t, or libcurl reads garbage. The Engine's constructor runs during HttpClient's constructor, right after global_init, so the library is already loaded by then. The curl::Multi deleter, and probably the easy handle's deleter as well, also have to go through the loader. I still need to check those in the curl helpers. Otherwise a cleanup symbol would keep libcurl linked, and the ldd check would fail even though this file is clean. The curl_slist used by setHeaderLines needs the same check.

The loader itself has to decide what happens when libcurl can't be opened at runtime. That is a new failure mode the direct link never had. It should probably fail loudly at first use, not quietly return null handles. The build must also stop linking libcurl into the program and instead link whatever gives dlopen.

The test runs ldd on the built binary. It first asserts that libstdc++ appears, so an empty output or a failed ldd can't pass. It then asserts that libcurl and libnghttp2 are absent, and the test also covers libcairo and libpango, which belong to a parallel effort on the drawing side. The existing HTTP, URL and cookie tests should keep passing unchanged, and that shows the loaded functions behave like the linked ones.